Band ids are passed around as plain strings, so anything that can be read as text counts as a band. A command-line export given a non-numeric band argument quietly runs a lookup with that text instead of rejecting it. Also, nothing stops a configuration id or some other string from being passed where a band is expected. The band parameter of the export, playlist and songbook entry points should be a proper band id. The command line should treat a non-numeric band as "no band" and report it. The tests and benchmark that call these functions need to keep compiling and passing.

Today the export and playlist helpers take the band as a QString. These include ExportQueries::openProfile, openRepertoire, bandName and isConfigurationOf, PlaylistExport::openPlaylist, PlaylistOps::datasetParams, list, create and edit, and Songbook::entries. In the command-line tool, resolveScope copies the raw argument straight into Scope::band and hands that text to bandName and selectBand. Callers keep writing things like QStringLiteral("1") for a band next to QStringLiteral("1") for a configuration. The two are indistinguishable at the call site, and the compiler cannot catch them being swapped.

I am switching these signatures to BandId. Scope::band becomes a BandId as well. resolveScope converts the argument once with BandId::fromVariant, and it only queries bandName when the result isValid(). An unparsable argument therefore leaves bandName empty and falls into the existing "No band with the id %1." failure. The message still quotes the original text. After that point, printPlaylist, songbook and workbook all use scope.band rather than the raw string. I am converting at the boundary instead of validating strings inside every query helper. That way the check happens in one place, and everything downstream can trust the type. Configuration and playlist ids stay as they are for now. Widening the change to them would balloon it, so the configuration argument keeps being a QString.

Edge cases matter here. Band 0 is a real band in the fixtures, so construction from 0 has to count as valid. A create or edit test feeds bands through BandId::fromVariant from a data column. Its refused/done expectations should still hold, which depends on how fromVariant treats the inputs that test uses. That needs a look. Inside the helpers, the BandId has to be turned back into a bound parameter. I still need to check that each SQL call site binds it the same way the string did, so the existing queries match the same rows.

Every caller has to follow. In this test file, openPlaylist, openProfile, openRepertoire and datasetParams calls become BandId(1). The playlist-ops and playlists-page tests take BandId(0), and the repertoire benchmark does too. The workbook, profile and playlist-report assertions in this file should pass unchanged, which pins down that typed ids select exactly the same data as before. A test is also worth adding for the command line with a non-numeric band. It should fail with the "No band" message rather than querying.